Several test sources no longer match the project's formatting style. Include blocks are out of sorted order, and many statements run past the column limit. This includes server argument lists, encrypted identity strings, test-case tables and long assertion expressions. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes review harder. Please bring the affected test files into line with the configured style so that formatting them leaves them untouched. The tests must behave exactly as they do now.

The login dialog test file has two kinds of drift. The include list puts "platform/Autostart.h" between two "foundation/..." headers, and it puts <functional> before <QtTest/QtTest>. Neither order is sorted. Several statements also run past the column limit. These include the `server()` helper that joins the default `--no-demo --add-user alice:secret:Team` arguments with the caller's, the encrypted `[UserId2]...[UserName]alice[/UserName]` assignment to `desk.web.userCode`, rows of the `cases` tables in `cancelWhileWaitingOnASilentServer` and `connectionResults`, and the `QVERIFY2` that checks the connection-failure prompt prefix. The sibling tests have the same problem: the hand-over test, the entry option and URL-decoding data tables, and the batch upload test.

Nothing here is a bug in behaviour. These files were written or edited without running the formatter, probably because the long test data was easier to read on one line. The cost shows up later. The next person who formats a file they touch gets dozens of unrelated hunks. So I want a pure formatting pass, with its output committed on its own.

I will let the formatter decide every line break instead of adjusting them by hand. A few results look clumsy. In the entry test's `QTest::newRow` rows, the stream is broken between adjacent string literals, so short rows now span two or three lines. I could reshape the table or add formatter-off markers to keep each row on one line. But that adds exceptions people must maintain, and the next format run would fight them. Accepting the tool's output keeps future runs from producing any diff at all, and that is the goal.

The main thing to check is that only whitespace and include order change. String literals must come through byte for byte. That includes the Chinese messages such as "服务器拒绝了连接。", "连接服务器失败！\n" and "服务器证书被拒绝：", the trailing space in "Failed to connect to server! \n", and the percent-encoded URLs in the hand-over and entry tests. The formatter wraps around literals rather than splitting them, but I will still confirm it. Lambdas inside aggregate initialisers such as `[&] { return login.Waiting(); }` must keep their place in the struct field order. Macro arguments in `QVERIFY2` and `EXPECT_EQ` can wrap freely, since newlines inside a macro invocation do not change its meaning.

Reordering includes is the one change that could matter for compilation. Moving "platform/Autostart.h" after "foundation/ClientMessage.h" only works if neither header quietly relies on the other being included first. The same goes for <functional> after the QtTest header. Each header should be self-contained. If a build breaks, the fix belongs in the header, not in a preserved order. I will also look for any other test or source file with the same drift so the pass is complete rather than piecemeal.

No new test is needed, because no behaviour changes. What pins this down is that the affected test targets build and pass exactly as before. The login dialog, connection-result, hand-over, entry and batch suites should report the same results. Running the formatter again in check mode over these files should report nothing. That confirms the committed layout is stable and that later edits will not reintroduce these hunks.